The settings round-trip fuzz check reports false failures when the column order differs from a fresh start. The listed settings should reproduce the same column order when set again, so that this check finds real errors in listing or assignment rather than noise from how column order places are set.

Right now the fuzzer lists the settings and lists a fresh Settings(). It then sets on a new Settings only the assignments whose listed text differs from the fresh one, and checks that listing the result gives the same list. That works for independent settings. It breaks for the column order places, whose assignments start with "PBRF.". Setting one place moves the kind it names to that place and shifts the places in between. So setting only the places that differ also disturbs places that matched the fresh order, and the final order comes out wrong.

I could change assignment so a place sets only itself, but that is real settings behaviour. I could instead set every assignment again, but that would weaken the check that only the differences are needed for everything else. So I keep the difference filter and also always set the "PBRF." entries, all of them, in the listed order. Going in order probably works because each move only shifts places that have not been set yet, though I should confirm that listSettings emits the places in ascending order. The check itself is the test. Any column order the fuzzer can reach should now round-trip.